When setup is started from a directory whose full path is longer than DOS's 64 characters, it cannot find its own pathname. It should then stop on the serious-error screen instead of carrying on, and it should not write the configuration file. Today this case has no test.

The existing RunSetupTest cases cover normal completion and giving up on the program's drive. None of them covers setup being unable to learn where its own executable lives. With DOS, a path beyond 64 characters can't be resolved. That is the case I want pinned down. I build it with seven nested eight-letter directories under C: plus QELSETUP, which goes well past the limit. I still need to check that the emulated path lookup really fails for a path that long, rather than quietly truncating it.

The test should pin four things. First, the message "CANNOT DETERMINE .EXE PATHNAME!?" appears at row 3, column 4. Second, the screen goes to the completion/error layout, with the "SETUP COMPLETE." banner on row 1 and the "A serious error has occured." text on row 4. Third, the misspelling in that text is kept exactly as the program prints it. Fourth, util/VORB.CNF is never created, so no partial configuration is left behind.